Many RS-485 adapters echo every transmitted byte back on the receive line. The CLI's end-to-end read-out test only covers clean links, so it never checks that a read-out still works when requests come back as echo. The test should also run the RTU and ASCII read-out against a simulator that echoes like such an adapter, with the program told to strip the echo.

Today `readOut` is data-driven over two rows: RTU without quiet, and ASCII with `--quiet`. It starts the simulator through `pty_.startSim` with just `--mode`, runs the CLI with `--read-out` into a file, then checks for exit code 0 and that `valuesIn(file)` equals `factoryTexts()`. Nothing in it has the echo path go through the pty. I would rather add a boolean `echo` column and reuse the same test body than write a separate test. The read-out and its checks are exactly the same; only the simulator and CLI arguments differ. I build a single `echoArg` list and append it to both command lines, so the two sides can't disagree about echo.

I add two rows, RTU with echo and ASCII with echo. The ASCII one keeps quiet on, which matches the existing ASCII row. The existing rows get `false` for echo, so what they cover stays the same. The simulator probably needs an `--echo` option that writes back each request before it answers, and the CLI needs a matching `--echo` option that drops those bytes. Both still need checking or adding. The test fixes the result that matters: with echo on, exit code 0 and file contents equal to the factory texts.